When a V3 data file contains a NUL byte, the USB-stick export still copies it to the stick without complaint. The serial write now refuses such files before it erases the device, so the stick becomes a way to carry broken data onto a device anyway. The export should also refuse a data file that holds a NUL byte before its end-of-data 0x1A. It should leave nothing on the stick, not even a temporary file, and the message should tell the user where the first NUL is, as a hex editor counts it.

Right now writeUpdateFile opens the data file with TextStream and goes straight to setting up the progress bar and copying. copyData reads text blocks and writes them out. Nothing looks for NUL bytes, so a file the serial path rejects is exported without any error. The serial job already gets its verdict from checkDataFile, which reads the raw file up to the first 0x1A and reports either a system error or the on-disk offset of the first NUL. I want to reuse that function here rather than scan inside the copy loop. Scanning during the copy would only find the NUL after a temporary file already exists on the stick, and the offset would be wrong because TextStream's text blocks don't count CRs the way the file on disk does.

So writeUpdateFile runs the check right after the open and before anything touches the stick. A read error maps to kDataReadFailedText with the error code. A NUL maps to a new kDataNulText, and I add a nulAt field to ExportFault for it. faultText then adds a "位置 " line built with offsetText, which gives the offset in both decimal and hex.

One edge case remains: the file could change between the check and the copy. For that, copyData does a memchr on each block and refuses the file with nulAt -1, since the block offset isn't the on-disk offset. faultText must skip the position line when nulAt is negative. Tests should cover an export of a NUL-bearing file that creates no file on the stick and reports the right offset, and a NUL behind the 0x1A that still exports.